The optical properties of a scene are scattered as loose fields. Reflector albedo, tube transmission, water refractive index, the water-reflection mode and the reflector's surface finish each sit directly on the scene, and again on the design and on the fixture. Every place that builds a scene or a design copies them one by one, so adding a new material property means touching many call sites, and it is easy to miss one. I want these properties grouped as one thing that is carried, copied and read as a whole. The tracer's physics must stay exactly as it is.

The tank tracer reads the materials straight off the scene. In atMirror it takes scene_.scene().albedo to split the reflected share from what the reflector absorbs. In atTube it takes tubeTransmission to weight the sheet that passes through. In atWater it takes refractiveIndex for the Fresnel transmittance and waterReflection to decide whether the upward reflection is traced. Three of those values (albedo, tube transmission and refractive index) are also copied field by field in the fixture scene's constructor and in UnitDesign, and UnitDesign copies the reflector surface as well. That copying is where the bundle pays off: the fixture can hand its materials over in one assignment, and a unit can then override just its surface.

The scene now holds a single materials member that carries albedo, tube transmission, water reflection, refractive index and surface. The per-piece surface lists keep their meaning, and when they are empty they fall back to the bundle's surface. In this file that means renaming four reads to go through materials. I could keep forwarding accessors on Scene so callers don't change, but that leaves two ways to reach the same value and hides the grouping. Reading through scene().materials keeps one path.

The behaviour in this file must not move. Albedo of exactly zero still ends the path as reflector-absorbed. The transmission still scales the through density. The Fresnel lookup still uses cosPsi times dy against the same index. The Traced comparison is unchanged. The defaults that used to sit on Scene (0.8 albedo, 0.0 transmission, Traced, 1.33) probably need to live on the new type so that default-built scenes give the same numbers. I'll check that, since a silent default shift would change every estimate.

Beyond this file, the PhysicalDesign fields, the fixture fields, the test scenes that set refractiveIndex, albedo and surface, and the path tracer's reads all move to the bundle. The path tracer is being reorganised alongside this, so its reads through the scene need a look too. While here I'm also rewrapping a few long lines (the fold signature, the dot product, the start piece push), which is formatting only.

Tests should pin down that estimates are identical before and after. The existing share-accounting test over shapes, water modes and transmissions already covers the traced and lost water paths and nonzero transmission. The white-strip view-factor test covers albedo, and the parabola gloss test covers the surface spread. A fixture-level check that each unit's design inherits the fixture's materials, with its own surface kept, would guard the new single assignment in UnitDesign.